The program's interface is hard-wired to Russian. It should appear in the desktop's language where a translation exists, and in Russian otherwise. That includes the setup checks' messages about a missing number or password and the "every N hours" wording around the refresh interval.

This header keeps the setup rules. It holds two inline QString constants, MissingNumberMessage and MissingPasswordMessage, built once from Russian literals. Being fixed constants, they are created at static initialisation and cannot follow a translator installed at startup. So I drop them and have checkNumbers and checkPasswords translate their text at call time under the "zelvant::SetupRules" context. Whatever else uses those constants probably needs a look too.

The refresh wording is harder. Today the code picks "Каждый"/"Каждые" and "час"/"часа"/"часов" by hand, with a fixed rule baked in (1 "час", 2 to 4 "часа", any other number "часов", so 24 reads "часов"). Other languages differ, so I translate a single "%n"-plural phrase and split it at the number to get RefreshLabels.before and .after. If a translation does not contain the number, the whole phrase goes in before and after stays empty. The header comment should describe plural-by-language instead of fixed Russian ranges. Tests should cover 1, 24 and 5 in Russian, plus the non-number fallback to 3.